The Find Best Window dialog is awkward from the keyboard. Enter in the span or length fields does not run a search. Tab gets stuck inside the results table. After the length or dates are edited, the old table still looks like the answer to the new inputs, and Save or Show in Grid will act on it. While a search runs, the status line gives no sign that time is passing. The dialog should be usable without a mouse, it should never pass off old results as current, and reopening it should keep the last inputs and table.

Today every button in the dialog has autoDefault turned off, and none is the default, so Enter in the span fields or in spnDays does nothing useful. The table keeps Qt's default tab navigation, so Tab walks from cell to cell and never reaches the buttons below. The status line during a search is a fixed string, "Finding the best windows... Esc cancels". Nothing above the table says which length and dates it was computed for. So once someone types a new length, the visible table, along with Save and Show in Grid, still acts on the old search with no warning.

I will make btnFind the default button. Enter in any field then finds, while the other buttons stay non-auto-default so focus alone does not change what Enter does. In the table, Enter should instead show the selected line's window in the grid. A widget-scoped QShortcut for Return and Enter on tblWindows, wired to btnShowInGridClick, does that without fighting the default button. I prefer this to subclassing the view or adding an event filter. I will turn off tabKeyNavigation on the table so the arrows move inside it and Tab leaves it.

For stale results I will add a wrapping lblResults above the table. It names the table, for example "Best 90-day windows from 1/1/2010 to 12/31/2010, by rendered visits". When the inputs no longer match what produced the table, the label says the results are not for the inputs above. The table, Save and Show in Grid are disabled until a new search finishes. Disabling is stricter than only relabelling, and that is the point: a stale table should not be exportable or clickable into the grid. After a search finishes, focus should go back to spnDays, the control the user was working in, not land on whatever button happens to be enabled.

For progress I will add a one-second QTimer that calls showStatus while finding. The text becomes "Finding the best windows... N s — Esc cancels" and starts at "0 s". The existing first test has to expect the new text. Because the ticker starts at zero, that assertion stays deterministic.

Edge cases matter here. Typing a length must mark the table stale on each keystroke, not only when the spin box loses focus. Finishing a search must clear the stale state, and the label must then name the new length. Reopening the dialog after Close must reuse the same instance, keep spnDays at 30, keep the 30-day table, and start no new search. Otherwise Enter-driven work is lost on every close. The menu entry is now "Find Best Window...", since the length is no longer fixed at 90, so the header comment changes to match.

The new test drives all of this in order. It waits for the dialog to become active and checks that btnFind is the default and that the 90-day label reads as expected. It then types 30 into spnDays and asserts that isStale is true, the label contains "not the inputs above", and the table, Save and Show in Grid are disabled. Next it presses Return in spnDays, expects a search to start, and after it finishes checks the length of 30, the cleared stale flag, the new label, and focus back on spnDays. It then checks that tabKeyNavigation is off and that Tab moves focus out of the table. Return on row 1 should move the grid's end date to 10/5/2010. Finally it closes and reopens the dialog and checks that nothing was re-searched and no error dialogs were shown.